Reading a job gives back names in two different forms. A relative name is joined to the job's folder and tidied into its normal form. An absolute name is kept exactly as typed, so "/data/../shots/a.raw" stays as it is. That means a job does not always read back the same as it was written. Names should come out in one normal form whether they are absolute or relative. It should also be possible to read a job straight from its text, against a chosen folder, without first writing it to a file, so that the round trip can be tested directly.

Today `hostName` checks `is_absolute()` and returns an absolute name untouched. Only relative names go through `(folder / path).lexically_normal()`. So "." and ".." parts and doubled separators stay in absolute names but vanish from relative ones. The names a job writes out are then not always the ones it reads back. The fix is to always compute `(folder / name).lexically_normal()`. I don't need a separate branch, because `operator/` already drops the folder when the right-hand side is absolute. That gives one path and one form. A Windows name like "/x", which has a root directory but no drive, was already joined before, since it is not absolute there. Joining with `/` still gives it the folder's drive, so its handling should not change. An empty output stays empty because it is checked before the call.

To test this without temporary files, I want `parseJob` to be public and to take a `std::string_view` instead of a `QByteArray`. It moves out of the anonymous namespace and gets a declaration in the header. The helpers it uses stay internal. `readJobFile` then passes its bytes as a string_view. Naming the parameter `text` hides the file's `text()` helper inside `parseJob`, so the output member needs `QString::fromStdString` called directly. The header comment should say that errors from `parseJob` carry no file name. `readJobFile` still catches `platform::Error` and reports `kCannotOpen` with the path. Other refusals probably pass through unchanged, but I should check that.

Tests should parse job text whose absolute output or frame names contain "..", "." or doubled separators, and check that the result is normalized. A relative name should still resolve against the folder. Finally, `jobText` followed by `parseJob` should give back an equal job.